When a statement is given up while the server cannot be reached, the connection later logs on again and ends the old session on the server by its number. If the server restarts in the meantime, that number can be handed to a new logon, often of the same account, and that unrelated session gets ended instead. A later kill must end only the session that still runs the given-up statement and leave any other session alone. A test must pin this down with a cut network link and a server restart.

Right now `cutOff` hands `mysql_thread_id(mysql_)` to `KillConnectionLater`. That starts a thread which keeps trying to log on for up to `LongStatementLimitMs` and then issues `KillConnection(id, 0)`. The number is the only thing the thread knows. That works while the server stays up. When the link is down, though, the thread keeps retrying, and a restart in that window resets the session numbering. Once the link comes back, the kill hits whoever holds that number, and that may be a session of the very same account. Checking the user name would not help for that reason.

What does tell the sessions apart is what they run. I'll have `runRead` and `runWrite` keep the last statement they send in a new member, `sent_`, and pass it to `KillConnectionLater`. Before it kills, the thread looks in `information_schema.processlist` for the id and for `INFO` starting with that text. There are two awkward details. First, the list cannot show characters outside the BMP and shows "?" for them. So I'll compare only the part of the statement up to the first surrogate, and only its first 1000 bytes. If nothing is left, I skip the kill. Second, putting the text itself into the lookup query would leave a copy of it in the list. So I'll compare MD5 hashes of `left(convert(INFO using utf8mb4), length)` instead. The length is counted in characters, after the truncation. The header comment has to state the new condition. The existing give-up test should also get a long case with text outside ASCII, so the truncation is exercised.

That existing test currently only waits for the session to disappear. With the new check, the session could disappear on its own: the server notices much later that nobody is waiting. So it should also require that COM_KILL went up.

The new restart test has to force the exact collision. The desk reaches the server through a proxy link. Its while-waiting hook drops the link and gives up, and I expect `db::GivenUp`. Then I restart the server. I log on as the same account up to 1000 times until one session gets the victim's number, and I assert that it did. Next I record the CONNECTIONS counter and lay the link again. Then I wait up to 60 s until the killer has logged on and gone: CONNECTIONS must have grown, and no ardena_user session other than the victim may be listed. Finally I assert that the victim's id is still in the list and that the stranger can still run a query.